Several lines in the benchmark source run past the project's column limit. The one-line `kvt::schema::Row pricing` initializer in `GrowToFullSize` is too long, and so are the single-line `BENCHMARK_CAPTURE` registrations for the Sqlite targets. They don't match the formatter's output or the already-wrapped Postgres registrations beside them. The file should be brought in line with the shared formatting style so formatter checks stay clean and later diffs stay readable. Behavior should not change.

Right now the `pricing` row in `GrowToFullSize` is built from five pairs: REFERENCE, LOCATION, CSTRCAT, TAX1APP and RECNO. That whole initializer sits on one long continuation line. The KeyLookup and KeyToLine captures for `Target::Sqlite` chain `UseManualTime()` and `Unit(benchmark::kMicrosecond)` on a single line. The Postgres captures right after them already break each chained call onto its own indented line. This mismatch is probably what the formatter flags.

This is a pure reflow. I'll put one pair per line in the `pricing` initializer, aligned under the opening brace, which is the layout the formatter produces when the list won't fit. I'll split the two Sqlite registrations the same way the Postgres ones are split. Other files get the same formatting pass, such as the sale window test fixture and the dialog source, so this is one piece of a project-wide cleanup rather than hand-picked edits.

The contents must not move. The same keys and values stay in the same order, and the conditional BEGINDATE/ENDDATE pushes stay untouched. The benchmark names, arguments, manual timing and microsecond unit all stay as they are. No new test is needed. The benchmarks should build and register as before, and running the formatter over the file again should report nothing to change.